The FMU test helpers use camelCase for local functions, parameters and fields, such as writeEntry, archivePath, modelIdentifier and instanceName. The rest of the project is moving to snake_case for these and to a k prefix for enum values and constants. The mismatch makes the helpers read differently from their neighbours and invites further drift. The naming in the unpacking and logging helpers should match the project convention, in their header and in every caller. No behaviour should change: unpacking, binary path lookup and log recording must work exactly as before.

This file unpacks an FMU archive with libzip into a temporary folder. An anonymous-namespace writeEntry copies one zip entry to disk. UnpackedFmu::unpack opens the archive by archivePath and reports a libzip error code if that fails. UnpackedFmu::binary builds the path binaries/linux64/<modelIdentifier>.so under the folder. LogRecorder::logger is the static fmi2 callback. It formats the message into a fixed buffer and appends a record with the instance name, status, category, raw format and formatted text, substituting "(null)" for null pointers. All of this works. The only problem is naming. Other files going over at the same time use snake_case (last_cycle_of, real_text) and k-prefixed enumerators (Causality::kParameter), and these camelCase identifiers are now the odd ones out.

So I rename writeEntry to write_entry, and the parameters archivePath, modelIdentifier and instanceName to archive_path, model_identifier and instance_name. Function bodies, error strings and control flow stay as they are. I considered also renaming fmi2-facing names like callbacks_.componentEnvironment, or the fmi2* types and functions. I reject that: those come from the FMI standard headers and must keep their spelling. The struct fields of fmi2CallbackFunctions likewise stay untouched. The same applies to member functions that already fit, such as description() and folder().

The header has to follow. Its binary declaration and the logger declaration get the new parameter names. The LogRecord field instanceName becomes instance_name, which means anything reading record.instanceName breaks at compile time. That part is welcome, because it surfaces every caller. In logger, the brace-initialised push_back is positional, so the field rename doesn't affect it. Only the parameter name used there changes. Probably the test-parameter struct's modelIdentifier field is renamed too, since the test code reads GetParam().model_identifier. I still need to check which other files touch these names, and confirm that nothing (a formatter, or all()) prints LogRecord fields by name.

Since behaviour is meant to stay the same, the existing tests are what pins this down. A correct rename has to compile across all callers, and the FMU run tests, which unpack, load the binary, step and compare against the plug-in, must pass without changes beyond the identifier spellings. In particular the check that the log records stay empty, and the reset test keyed on the model identifier "Gyrex__Gyrex", should behave exactly as they did.